Decimal number literals in translated SQL sometimes come out one unit in the last place different from what a column stores for the same text. SQLite reads some fractional decimals in extended precision and rounds twice, so a comparison or computation against a stored value can silently disagree. Number literals in emitted SQL should evaluate to exactly the double nearest their written digits.

Today the printer emits a Number expression as its original text (`return e.text`). SQLite then parses that text itself. For some decimals with a fractional part, its parser divides in extended precision and rounds twice, landing one ULP away from the correctly rounded double. A column that stores the same text ends up holding the nearest double, so literal and column can differ. Escaping the text differently cannot fix this, because the problem is in how SQLite turns those digits into a double. So the literal has to become an expression whose evaluation rounds only once: the integer of all its digits divided by a power of ten, `(digits / 1eN)`. Both operands are exact doubles, and IEEE division rounds once. That only holds while the digit integer is at most 2^53 and the power of ten is at most 10^22, the largest exactly representable one.

To get the digits and the exponent I parse with Engine::Decimal. Anything that fails to parse, is whole, has more than 16 digits, or exceeds either bound keeps its original text. Whole numbers are left alone because they are exact already. I also need to confirm how Decimal stores its digits and exponent so that `places = digits.size() - exponent` really counts the fractional places. A leading sign is probably handled outside the literal, as the negation code nearby suggests. Tests should pin a decimal SQLite misreads, like 0.1-style cases, and check that whole, long and huge-exponent literals pass through unchanged.